Cassora can only write a UEF image. Users also want to keep the recording itself, as a CSW file, from the same run. Today every name given to -o is taken as the image's, so "-o a.uef -o b.csw" is refused as a second image. The goal is for -o to name a CSW file whenever the name ends in .csw, in any case, alongside or instead of the image: at most one of each, at least one in total. A CSW file holds one recording, so asking for one with two -i recordings should be a fault. The help text should say all this, and say that CSW files can be read.

At the moment the parser's output_kind ignores its argument and always answers kUefImage. Its comment already anticipates that a .csw kind would belong there. given_again tracks the kinds seen so far in given.outputs, so any second -o trips "a second image: -o names one output of each kind". apply_option always stores the word in settings.output_name. The command-line tests reflect this. The case "-o twice, another ending: fault" expects "-o a.uef /Ob.csw" to fail and keep a.uef. Expect has no field for a CSW name.

The hook is already there, so I would rather give output_kind a real second kind than add a new option letter. The name's ending decides the kind: a case-insensitive match of ".csw" at the end, using same_word, chooses kCsw, and any other name stays the image's. apply_option then writes into csw_name or output_name according to the kind. given_again keeps its one-of-each rule unchanged, but its message has to name the kind that was repeated ("a second CSW file" or "a second image"). Settings needs a csw_name that defaults to null, and output_name's comment should say that null now means no image.

Some edge cases need pinning down. "t.CSW" is a CSW file, and the output stays null. "tape_csw" has no dot, so it is an image. "-o t.csw -o t.gz" gives both outputs, so the order of the words doesn't matter. With "-o a.csw -o b.Csw -o x.uef" the second CSW name is a fault and a.csw is kept, with mixed case counting as the same kind. In the two-recording case both inputs, the raw source and the CSW name are still recorded when the status is kInvalidOption, and output stays null. The check that rejects a CSW file with more than one input probably sits with the parser's other whole-line checks. I still need to look at where it fits best. With one -i plus a CSW name the line is accepted without any image.

The old failing case turns into "-o an image and a CSW file: both", which expects a.uef and b.csw. The "-o twice" case with two .uef names still fails. SetsEverySetting gains an EXPECT_STREQ on csw_name against a new Expect field, csw, that defaults to nullptr, so every existing case also checks that no CSW name appears by accident.

Other things change in step. The help must stay byte for byte the same between kHelp in the test and print_help. The usage line becomes "-o <output filename>...". The -o line drops "(required)" and explains the .csw ending and "one of each, one at least". The list of readable formats gains csw files. stray_words_hint currently offers "cassora -i X -o Y" only when no output is named, and it must also treat a CSW name as an output already given. Beyond parsing, the conversion needs somewhere to report the CSW file's fate. I expect a CswOutcome in ConversionResult, a kCswRefused status, and open_image_target taking a test of the output's kind, so that an existing file may be replaced only when it is empty or of that kind. The driver and the writer still need a look.

The tests should pin down the case-insensitive ending, the need for the dot, the one-per-kind fault and which name survives it, CSW-only runs leaving output_name null, and the single-recording limit along with the settings left behind when it trips.